Product and operator names with Č, Š, Ž, ђ, Ш and similar letters do not survive a trip to the Orbella register and back. Text goes to the register as raw PC bytes, so it prints as the wrong letters. Reading it back also converts with the wrong table: "Latinica" applies the Cyrillic one. Under either code-page choice, a name should print on the register as typed and read back byte for byte.

Today `UKasuTekst` returns its input unchanged. `IzKaseTekst` with index 0 ("Latinica") maps the register's 0x80..0xBF through the Cyrillic table, and with any other index it maps the Latin table. So the choices are swapped, and writing is not the inverse of reading. In this window test an operator name with 0x90 and 0xD8 reaches the register as 0x90 and 0xD8. Those are not the register's codes for ђ and Ш.

Fixing only the read tables would still leave raw bytes printing as the wrong letters. So I am making "Latinica" read with the Latin table and "Cirilica" with the Cyrillic one. Text will go out through the exact inverse of the same table, and bytes a table does not list will pass unchanged both ways. That means `UKasuTekst` needs the code page index, and every caller has to pass it. Some bytes cannot be held under a choice: "[" is the register's Đ under Latinica, and Ё has no slot under Cirilica. These should be reported, not silently changed, with 0xFF, the empty-field mark, not counted.

The test for the device window should pin the register's copy as 0xBA and 0x98 and the database copy as the original 0x90 and 0xD8. The Markon stays skipped, since it converts names by its own table.